Two private members of PairCountTable, growAt_ and reserveBits_, are written in camelCase. The other members (mask_, shift_, size_, slots_) use snake_case with a trailing underscore. Rename these two to match the class's style so the fields read consistently. Table behaviour must not change at all.

PairCountTable keeps its growth threshold in growAt_, which is set from GrowAt(mask_ + 1) in Release and in Rehash and checked against ++size_ in the insert path. It keeps the reserved table size in bits in reserveBits_, which Reserve sets and Grow reads when deciding whether to jump straight to the reserved size. That jump happens only when next >= kJumpBits and the reserved bits exceed next. The two names break the snake_case convention that every neighbouring member follows. That is the whole issue. No behaviour is wrong.

The fix is a pure rename to grow_at_ and reserve_bits_. I also have to update the declarations in the class and the inline insert path in the header. Every comparison and assignment stays exactly as it is, including the bad_alloc fallback in Grow. I will grep the project for any other use of the old names, since a missed one would fail to compile rather than misbehave. No new test is needed. The existing tests that cover Reserve followed by growth, and plain doubling, should pass unchanged and confirm nothing shifted.